The row-store tests keep their own copy of an owned cell value: a struct with kind, integer, float and byte string, plus a hand-written switch that writes it into a block. The library now provides an owned cell value type, so the tests should use it instead of duplicating it. That way the test helpers can't drift from the library's own handling of nulls, numbers, text and blobs.

Today the test file defines TValue as a struct with Kind, Int, Float and Bytes. Put switches on the kind and calls SetInt, SetFloat, SetBytes or SetNull on TLiteRowBlock. Copying a store cell into an expected value is done by hand with a brace initializer that turns own.Bytes into a std::string. That is a second, test-local version of the owning value that TLiteCellValue now represents. It also has its own quirk: any unknown kind silently becomes null. I make TValue an alias for TLiteCellValue. Put becomes a single call to block.Set with v.View(). The expected copy of a cell uses TValue::From(own). This keeps the brace initializers such as {ckText, 0, 0, "edited"} working only if TLiteCellValue's aggregate layout matches kind, int, float, bytes in that order. I still need to confirm that.

ExpectCell and the other helpers that read v.Kind, v.Int, v.Float or v.Bytes have to keep compiling against the library type's member names, and I need to check those too. The case that matters most is the one where a cell views the block's own memory. From must deep-copy the bytes so that the expected value survives later edits and repacking. The existing EditsOfPackedBlocksKeepTheOtherRows test already covers this, so it should keep passing once its expected copy uses From.